The test helpers that write map files describe a map's content with types whose names all end in "Spec". In a test suite for a file format that has its own specification, that reads as if these types were the format's rules, not one concrete map to be written. The comment on the tile offsets has the same problem. I want these descriptions named for what they are: the content of a map that the test writer turns into bytes. The bytes written and every test's behaviour must stay exactly the same.

Today the header declares a nested set of plain structs: a map holds zoom intervals, an interval holds tiles, and a tile holds POIs and ways or a raw block. They are PoiSpec, WaySpec, TileSpec, IntervalSpec and MapSpec. writeMap takes a MapSpec named spec and returns a WrittenMap whose tileAt is commented "in spec order". richMap and oneTileMap return a MapSpec. Nothing about these types is a specification. Each one is a single instance of content that the writer serializes. So "spec" probably invites confusion with the format specification that the reader under test implements, and a damage test would then read as if it altered the rules, not the file.

I am renaming all five to PoiContent, WayContent, TileContent, IntervalContent and MapContent. I am also renaming writeMap's parameter to content and rewording the tileAt comment to "in content order". I considered keeping the old names as aliases so callers don't have to change. That would leave two names for one thing and keep the misleading one alive, so I am renaming outright. The fields, their defaults and their comments stay as they are, and so does the order of declarations. Only the type names change.

Other code has to follow. In the writer's source, poiBytes, wayBytes and tileBytes take the renamed types. So do the local copies and loop variables in tileBytes. Inside writeMap, every spec. access becomes content. The damage tests declare MapContent locals from richMap(). I am leaving their local variable name spec alone for now, because that is a local naming choice and not part of the shared vocabulary. Other test files that build maps probably use the old type names too, and I still need to search the project for every remaining use of the five names so nothing is left uncompiled.

Since this is a pure rename, no new test is needed. What has to hold is that the existing tests compile and behave as before. The writer should produce byte-identical output for richMap and oneTileMap, and the recorded offsets in WrittenMap should not move. Otherwise the damage tests would patch bytes at shifted positions. A quick check that the written bytes for richMap are unchanged before and after the rename would settle that.